Feed titles and descriptions still show XML references as written ("Song &amp; Dance" instead of "Song & Dance"). A web host with pattern characters, such as an IPv6 literal with a port, also fails to match. The shared feed-reading helper should read pages exactly as the program does.

Today ReadFeed repeats the program's parsing by hand. It takes the first totalResults match as a string, collects every entry body with a non-greedy regex, and runs ParseVideoEntry on each one. TTubeSearch::Search has its own copy of the same steps. Once the search reads through a common page reader that decodes XML texts, a hand-written copy here would drift from it: it would keep "&amp;" undecoded and disagree with what the program produces. So I route ReadFeed through ParseFeedEntries with TEntryTexts::Xml, the same call the search now makes, and move the videos across.

Total stays a string. When the page reader gives no count, I leave it empty, as the failed regex match did before. When there is a count, I fill it from the parsed number. That probably normalises odd digit runs, such as leading zeros, and drops counts the reader cannot parse, so any caller that compares Total as text needs a look. Tests should pin a canned page: the count of 57, two entries with decoded titles and descriptions, query parameters kept in the Url, and the AsTyped variant leaving texts untouched.